When Ferrit copies messages between bases, the message text gets changed on the way. The writers add a closing carriage return to texts that lack one, and a foreign message's "Hello\r\n" arrives as "Hello\r". Copies should carry the text across byte for byte, exactly as it was in the source, so nothing in the message is altered.

Today each writer normalises text on the way in. The Hudson side has NeedsClosingCr, and TextToBlocks takes a flag that lays a closing return after the text. JAM turns "abc" into "abc\r\n". Ezy appends "\r" before its NUL to a non-empty text that lacks one. On top of that, Ferrit puts text line by line and rewraps long lines. In this test the foreign message's trailing line feed is lost: the output holds "Hello\r" plus a NUL where the input had "Hello\r\n". I want the writers to store what they are given and Ferrit to pass the text through as raw runs of bytes, with control lines handed over whole. A per-format "only add CR when missing" rule cannot keep an embedded NUL, LF or 0x8D intact. Copying bytes can.

That means dropping the closing-CR logic from the Hudson, JAM and Ezy writers and updating their tests. Ezy texts become text plus NUL, with lengths and start offsets that shift. JAM must keep NUL, LF and 0x8D as they are. Here the test should pin that the body after offset 190 is "Hello\r\n" followed by a NUL, while the header bytes outside 176 to 183 still match.